The batch tool's describe command builds its own list of a function's output fields, separate from the list the output page uses for a job. The two can drift apart. Describe should list the same Work Area 1 and Work Area 2 fields a job of that function offers, minus the table's input columns.

Today BuildAvailableFields collects the input columns for "Custom" and then appends the Work Area 1 catalogue and the engine's Work Area 2 catalogue, depending on the output type. The describe command has its own FieldsOf helper that repeats that output-type test. It also builds an engine itself through MakeFunction with a hand-made Configuration. If the rules change in one place, describe reports fields that jobs do not offer. I'll move the catalogue step out of BuildAvailableFields into AppendCatalogueFields, a function that needs no table, and have BuildAvailableFields call it after the columns. Job then gets a static FunctionFields(functionId, outputType) on top of that, so describe no longer reaches into the engine factory or the WA1 catalogue. Returning the list from Job, rather than having describe call the free function, keeps engine creation in one place. An unknown identifier gives an empty list.

The test goes through every entry in FunctionTable and every output type. It compares Job::FunctionFields with a real job's AvailableFields, dropping the leading input columns for "Custom", which are House, Street and Boro for the test table. It also checks that an unknown identifier such as "F9" gives nothing.